The board of running operations posts a record each time an operation starts, shows progress or ends. Nothing in those records places them among the change notifications that listeners receive, so a watcher cannot tell whether an operation's step came before or after a given notification. Interleaving the two streams in order needs that position. Also, an operation that creates something, such as a LUN, keeps naming only what it was started with. Its later records should name the object it actually made, so that watchers and queued commands can see what it is changing.

Today `PostLocked` builds each `Record` from the live entry's number, what, names and progress, plus the ended flag and the failure, and appends it to the bounded log. Nothing ties a record to the notification stream, and a live entry's `names` are fixed once the `Entry` constructor pushes it. The header gains a `delivered` field on `Record` and a constructor that takes a callback reporting how many notifications have reached the listeners. So every path that posts (the `Entry` constructor, its destructor and `Show`) has to read that count and hand it to `PostLocked`, which stores it in the record.

The point to get right is where the count is read. The callback probably asks the notification hub, which has its own lock. The header's own comment says the hub's lock is never taken under `m_mutex`, so I take the count in a local before the `lock_guard`, never inside `PostLocked`. This leaves a small window: a notification delivered after the read but before the post makes the record look slightly earlier than it is. That errs on the safe side for ordering, and it is far better than a lock inversion. `Delivered()` returns 0 when no callback was given, so a board built the old way keeps working, and its records carry 0. `Ahead()` builds a `Record` that is never posted, so it passes 0 too. In `Show` the count is read even when the progress turns out unchanged and nothing is posted. That costs a call, not correctness.

`Rename` only replaces the live entry's `names` under the mutex. It posts nothing. The next `Show` or the entry's end posts with the new names, and earlier records in the log keep what they said. That fits a creation: the session narrows to the new LUN once it knows it and renames the entry then. `FindLocked` is safe there because the entry stays in `m_live` until its `Entry` is destroyed. Elsewhere, the owner of the board has to build it with the hub's delivered count, and the session has to call `Rename` when it narrows to a LUN. I still need to check both.

Tests should pin down a few things. With a counting callback, each posted record (start, changed progress, end) carries the count as read at that moment. A default-constructed board gives 0. After `Rename`, the next record carries the new names while earlier ones keep the old, and `Rename` itself adds no record. The callback must run without the board's mutex held. A callback that calls back into the board, for example `Posted()` if that takes the mutex as I expect, should not deadlock.